The multi-array code keeps its own private helpers for computing row-major strides and for formatting a shape as text. These duplicate logic that the CoreML tensor code already has. We want MLMultiArray to use the same shared stride computation as tensors. That way both follow one definition of contiguous layout and cannot quietly drift apart.

Right now this file has an anonymous-namespace `rowMajorStrides`. It fills a vector with 1s and walks backward, multiplying each stride by `std::max<int64_t>(shape[i], 1)`. `MLMultiArray::make` calls it after allocating and zeroing the buffer. There is also a `shapeText` helper, and nothing in the parts I'm touching seems to use it anymore. Tensor.hpp already provides `contiguousStrides`. Keeping a second copy here means any fix to layout rules, such as how zero-sized dimensions are treated, would have to be made twice. So I'm including Platform/CoreML/Tensor.hpp, calling `contiguousStrides(shape)` in `make`, and deleting both local helpers. I'm keeping `checkedCount`, since it does overflow checking that is specific to allocation.

The edge case I need to confirm is zero-length dimensions. The local version clamps each extent to at least 1 so strides never collapse to zero. I need to check that `contiguousStrides` behaves the same way, or that the difference doesn't matter when the count is zero. I also need to grep for any other remaining caller of `shapeText` in this file before removing it. A test should build arrays of shapes like [2,3,4], a scalar [], and one with a 0 dimension. It should assert that the strides match what tensors report for the same shape, and in particular that [2,3,4] gives [12,4,1].